Several test files carry their own copy of the same small routine that reads a whole file into a string. Two of them also load the UTF-8 and code page 932 sample lessons into their own globals. The end-to-end tests repeat the same stream-reading steps inline in two places. These copies can drift apart, and any fix has to be made in each one. I want a single shared way for tests to read a file's bytes and to reach the two sample lessons. The tests should behave exactly as they do now.

The lesson-parsing tests define a file-local `read_whole` that opens a path in binary mode, streams its buffer into a `std::stringstream` and returns the string. They use it to build `good_utf8` and `good_cp932` from `GT_EXAMPLES_DIR`. Another test file has the identical routine and the identical two globals. The end-to-end tests open `out` with an `ifstream`, pipe `rdbuf()` into a stringstream, and take `str()`. They do this in `run_program_file` and again in `EndsCleanlyWhateverItIsGiven`. That is four copies of one idea, and the reason is simply that nothing shared existed.

The natural home is the shared test support header, which already holds helpers such as `sjis` and `hex` in namespace `test`. I'll add `read_whole` there as an inline function, and the two samples as inline const strings. I'll note that it returns empty when the file can't be read, which is what an unopened ifstream's rdbuf gives in practice. Because C++17 inline variables have a single definition across translation units, the samples are read once per test binary rather than once per file. They are still dynamically initialized, so I must check that no other file's static initializer reads them first. In the files I'm touching, they are only used inside test bodies, so that's fine.

In this file I'll drop the local helper, the globals, and the now-unused `<fstream>` and `<sstream>` includes, and write `test::good_utf8` / `test::good_cp932` at the use sites. One `ASSERT_EQ` line gets rewrapped for length. The other test file could do the same, but it references the names often. So there I'll add using-declarations for `good_utf8`, `good_cp932` and `read_whole`, which keeps its bodies untouched. The end-to-end file calls `test::read_whole` directly for the `out` file. The support header then has to include `<fstream>` and `<sstream>` itself; I'll check it does. The end-to-end file may still need those includes for other uses, so I should look before removing any there.

No new test is needed, because the behaviour is unchanged. The existing cases are the check: the sample-row counts, the BOM and CR LF variants, and the UTF-8 versus CP932 equality. They all still have to pass, which confirms the shared samples load the same bytes as before.